The bulletin pane and the clock label each carry their own copy of the same X11 machinery for noticing when their window is wholly covered by other windows. That means the same XCB connection helper, the same visibility-mask request, the same native event filter and the same covered flag. Both pause their timers while covered, so they must behave identically, yet any fix has to be made twice and can drift. I want this covered-window detection to live in one place and be shared by both widgets. Their behaviour must not change: pause while fully obscured, resume otherwise, and do nothing on non-X11 platforms.

Today TBulletinPane derives from QWidget and QAbstractNativeEventFilter. It installs itself as an application-wide native event filter in the constructor and removes itself in the destructor. In updateTimer, when the top-level window changes, it resets FVisibilityWindow and FCovered. While visible it then calls watchVisibility, which ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into the window's existing event mask, once per native window id. nativeEventFilter picks out XCB_VISIBILITY_NOTIFY for that window, sets FCovered when the state is fully obscured, and calls updateTimer, always returning false so Qt still sees the event. TClockLabel has the same code almost line for line, including its own anonymous-namespace XConnection helper.

The duplication is the whole problem. Each widget registers its own application-wide filter, asks the server for the same mask on the same window, and keeps its own covered state. I want a small base class, TCoverWatch in uCoverWatch.h, that owns all of this. Its interface covers the four things the widgets need. WatchCover(window, visible) follows the current top-level window and, while visible, makes sure the mask is set. isCovered() answers whether the window is fully obscured. A virtual CoverChanged() lets each widget react, and both widgets just call updateTimer there. XcbConnection() replaces the private XConnection copies, because the bulletin pane still needs a connection for its server-side strip pixmap in makeServerStrip and drawStepOnServer.

I could instead have kept the native filter in each widget and only shared the helpers as free functions. That would still leave two filters, two flag resets and two reattach paths to keep in step. A mixin keeps the widgets' own event filtering (eventFilter on FWatchedWindow for minimise and show) where it is. The X11 part moves out entirely, and the public isCovered() accessor the pane used to declare now comes from the base. The header comment about X11 visibility notices and compositing desktops stays true.

Edge cases I have to carry over include switching the watched window. The old code cleared FCovered and FVisibilityWindow when window() changed, so WatchCover must notice a different window and reset its stored id and covered state itself, since updateTimer no longer does. The mask request is skipped until the window has WA_WState_Created, so it must run again on a later call once the native window exists, as before. On Wayland or other platforms the connection is null and covered stays false. The returned-false behaviour matters, because several watchers on one window must all see the notice. Teardown matters too, because the base must remove its filter only while the application instance still exists.

Other fallout: the pane's constructor and destructor lose their filter install and removal, and the destructor shrinks to dropServerStrip. The includes for QGuiApplication, cstdlib and xcb in the clock file, and for QAbstractNativeEventFilter in the pane header, go away. uCoverWatch needs its implementation file added to the build. A test helper also needs its discarded QTest::qWaitFor result cast to void, presumably to silence an unused-result warning; that is unrelated cleanup.

For tests I would pin down, under an X11 session, that obscuring a window fully stops both the pane's and the clock's timers and uncovering restarts them. I would check that the two widgets in one window both react to one notice. Reparenting into a new top-level must re-request the mask and start out uncovered. On a non-xcb platform isCovered() must stay false and the pane must fall back to Qt painting.